Rendering a sequence on several threads is slower and hungrier than it should be. Frames are rendered in fixed groups the size of the thread count, and each group waits for its slowest frame before anything is written or the next group starts, so threads sit idle and every frame of a group stays in memory until the whole group is done. I want each thread to move on to the next frame as soon as it finishes one, and each frame written as soon as it is ready. A failed frame should still stop the run with the same error report and exit code.

Today RenderJobs walks the jobs in steps of `threads`. For each step it collects the times and calls `renderer.Render`, which renders a single time on the calling thread but otherwise starts one thread per time, joins them all, and returns the whole vector. Only then are the frames checked, written with WriteImageFile and reported to Progress, stopping at the first one whose result has an error. So a group is bound by its slowest frame, every group of more than one frame starts fresh threads (and so, by the renderer's own notes, fresh OpenGL contexts), and a failure is noticed only after the rest of its group has rendered.

I could shrink the waste by keeping the groups and just writing sooner, but the real fix is a pull model in the renderer: a fixed set of threads, each taking the next index until none remain or a stop is asked for, and handing each finished frame to a callback. RenderJobs then becomes that callback. It looks up the job by index, reports and records kExitFrame on error and returns false so no new frames start, or writes the file, drops `frame.output` at once to free the image, and ticks progress. The renderer serializes calls to the callback, so the `status` capture, Fail and Progress are not touched concurrently. I'll keep `Render` as a thin wrapper so other callers keep their behaviour.

Things to watch: frames now finish out of order, so Progress.Done may be called out of sequence and probably needs a look to be sure it only counts. Frames already in flight when a failure happens still render but are not passed to the callback. An exception from WriteImageFile now surfaces only after all threads join. A thread count above the job count should be capped. Tests should pin that a failing frame gives kExitFrame and stops later frames from starting, that every successful frame is written once to its own path whatever the order, and that one thread renders everything in order.